At startup the app shows "Preparing semantic HTS index..." in the status bar, but nothing is actually prepared: the semantic index is never downloaded and the CROSS rulings are never fetched, so semantic search never gets its data. Startup should fetch the index from the configured location (the `semantic_index_url` setting, with a default), report the outcome, and then fetch the rulings export. All of this must run without freezing the window. A missing or unreachable server should leave keyword search working and log that the semantic index is unavailable.

Right now `start_index_download` only calls `showMessage` on the status bar. The message promises work that never happens, and `on_index_ready` never receives a real status. The missing piece is to read the base URL and the data directory from the database manager, ensure the index files under that directory, pass the result back to the window, and then ensure the cross rulings. With no `db` attached there is nothing to read a setting from or store into, so the function should return early.

The tempting shortcut is to do the downloads inline where the message is shown. That would block the GUI thread on network I/O during boot. I'll run the work in a `QThread::create` worker instead. It calls `ensure_index(dir, base)` first and emits the status through the window's `index_status` signal, so `on_index_ready` runs on the GUI side through the queued cross-thread connection. After that it calls `ensure_cross_rulings(*db, base)`. The worker deletes itself through `deleteLater` when it finishes. The host keeps a pointer in `index_worker`, probably so shutdown can wait on it; that path still needs a look. The base URL and directory are captured by value before the thread starts. The status message is still shown before the worker runs.

Tests now have a side effect to worry about. The existing boot test, which checks the identifier handover and the exclusion refresh, would start this download and reach the default URL. So it needs a settings file pointing `semantic_index_url` at a local `TestHttpServer` that answers 404 to everything.

The new test should pin down the order and the failure behaviour. The status bar reads "Preparing semantic HTS index..." right after the call. A failed index fetch leads to the log line "Semantic index unavailable; keyword search remains active.", which `on_index_ready` probably writes for any status other than "updated". The first path requested is `/cdn/hts_embedding_meta.json`. `/cdn/cross_rulings_export.json` is still requested after that failure. The status message is unchanged at the end. The server handler runs on its own thread, so the recorded paths need a mutex. The exclusion builder is stubbed to return false and reset afterwards, so the boot-time refresh does no real work.